Several list windows paint their own striped rows, and each one carries its own copy of the same colour logic. The tools page repeats it inline, and the model windows keep a private helper. The copies should share one definition so every list paints rows identically.

Right now ModelWnd_OnDrawItem fills each row with Model_RowColor. That helper returns RGB(229, 240, 251) when nState is 1. Otherwise it alternates between white and RGB(249, 249, 249) based on index % 2. The header says the Xiaomi windows share it too. ToolsPage_OnDrawRow computes the same three colours inline. The two copies match today: even rows are 249, odd rows are white, and hovered rows are the blue. Still, any tweak has to be made in two or more places, and the copies could drift apart.

I'll move the colour choice and the fill into the general list helpers as ListRow_StripedColor and ListRow_FillStriped. The fill will keep the null-item check. Then both draw handlers will call the fill. Model_RowColor's declaration goes away, so any Xiaomi window that still calls it needs a look and should switch over. A test should check the exact colour for an even row, an odd row, a row with state 1, and a null item.